kelm-meshcheck reads only mesh XML files, so a mesh saved as STL, OBJ, PLY or OFF cannot be checked without converting it somewhere else first. Its output is just as narrow: a separate option per format, only for mesh XML and mesh JSON. I want the tool to take those four common mesh formats as input, reporting what it read, and to write what it checked in any supported format. The output format should be picked from the file name, and more than one output should be allowed per run. Users should be able to check and convert meshes in a single step.

Right now every FILE goes to read_file. It opens the file in text mode only to see that it can be opened, closes it, and hands the path to kelm_mesh_xml_read. Output is controlled by two fields in Options, json_out and xml_out. parse_args fills one of them by looking at the third character of the option name. At the end, main calls write_xml and then write_json if those fields are set. So there is one input format, and each output format has a single slot. Passing --xml twice just overwrites the first name.

For input, I'll keep the open check but move it into main and open in binary mode. I'll peek at the first byte that isn't whitespace. A '<' or a UTF-8 BOM lead byte (0xEF) means XML and goes down the existing read_file path. Anything else goes to a new read_mesh_file, which calls kelm_mesh_file_read and lets the library work out the format. I'm choosing sniffing over file extensions here because mesh XML is named in different ways in practice. Also, of STL, OBJ, PLY and OFF files only a binary STL could start with '<', so content is the more dependable signal. I still need to check that kelm_mesh_file_read really detects the format itself when I pass a null format argument. After a successful read, I print the format name, the facet count from the file, how many polygons were split, and how many vertices were welded. Warnings gathered by ReportLog go to stderr. On failure, the last report becomes the message, or "not a mesh file" if there isn't one. Each mesh file becomes one Shell with an empty id. Its facet set lives in a vector of unique_ptr so the Shell's pointer stays valid.

For output, I'll replace the two fields with one --convert OUT option that can repeat, storing the names in a vector. The output kind comes from the extension. .xml and .json are compared case-insensitively with kelm_strcasecmp. Everything else is passed to kelm_mesh_file_format_of_name. If nothing matches, the name is rejected right in parse_args with a message that lists the accepted extensions, and the exit code is kIoFailed. That way a typo shows up before any work happens, not after checking. One flag that dispatches on the extension grows better than adding an option for every format, and it removes the fragile a[2] test.

XML and JSON can already hold several shells. STL, OBJ, PLY and OFF hold only one mesh. So write_mesh_file writes a single shell directly. When there are several, it copies them one after another into a merged facet set, shifting each facet's vertex indices by the current vertex count. Null facets are skipped. The merge copies positions and corners and nothing else. That loses shell identity, and the usage text says so. A failed write prints the last library report if there is one.

--json and --xml go away, so anyone using them has to switch to --convert. The header comment and kUsage both need updating. Outputs are still written only when at least one shell was read, as before, and each failed write sets status to kIoFailed.

Tests should cover these cases. A binary STL whose header happens to begin with whitespace and then '<' would be misread as XML. That's unlikely, but worth noting. An XML file with a BOM should still parse. Each of the four formats should read with the right counts line, and a .obj with quads should show the split-polygon count. Converting two shells to .off should give correctly offset indices. An unknown extension like .txt should exit with status 2. Repeated --convert should write every file, and uppercase .XML should be accepted.